The sources follow no single formatting style. Function bodies open their braces on a new line. Long SQL concatenations start continuation lines with `+`. Statement tables pack several initializer fields onto one line. Short `if` guards take two lines. Every manual edit brings in more drift, and review diffs fill with whitespace noise that hides real changes. I want the code, including the statement-building file, the module and the tests, reformatted to one agreed style that the formatter can reapply. Behaviour, SQL text and the order of statements must stay exactly as they are.

The statement-building file defines empty-result fallback queries such as kEmptyDocumentDetection. It also has Build, which pushes one ModuleStatement per component: a name, a StatementKind, SQL text put together from QStringLiteral pieces and SqlDialect helpers such as NoLock, Limit and TextIfNull, a parameter list, and two further fields. Most statements leave those two empty, but some carry a table name and a fallback query. Below Build are CreationStatements with its two static per-dialect vectors, the CreationStatement lookup, and SchemaColumnName. All of it works. Only the layout is inconsistent. Functions put their opening brace on a separate line, concatenations break before `+`, and the aggregate initializers bin-pack fields onto whatever line has room.

The need is consistency, not correctness. I want function braces attached and short single-statement `if` guards on one line. I want binary operators left at the end of the broken line, and an initializer that doesn't fit on one line to put one field on each line. The same style goes on the module source, the test base and the schema test, so the whole codebase moves at once. A half-migrated tree would keep producing noisy diffs.

I'll do this mechanically with the formatter instead of by hand. Hand-editing this many push_back calls invites slips. Running the formatter means the result can be reproduced and checked by running it again. I'm not rewriting Build as a data table or changing any helpers along the way. Mixing a refactor into a pure reformat would defeat the purpose of a whitespace-only change that reviewers can skim.

The risky spots are the ones where whitespace is meaningful. Every string literal has to come through byte for byte. That covers the embedded `\r\n` sequences in SaveRemoteImageCommand, the trailing spaces inside pieces like "select *   " and "  set ViewTime= :QViewTime,  ", and the single-space QLatin1Char in ImageSearchQuery. Moving `+` from the start of a line to the end is harmless, because the concatenation order and operands stay the same. The ModuleStatement initializers are positional, so splitting them one field per line must not reorder or drop any of the trailing empty braces. The column-name array in SchemaColumnName only gets re-wrapped, and its entries and the lower-case map it feeds stay as they are. Collapsing `if (...) return &s;` onto one line inside the unbraced for loop keeps the same control flow, but I'll read it once to be sure.

Beyond this file, the module's constructor, destructor and Components list get the same treatment. So do the test base's SetUp, TearDown, Exec and Scalar, and the schema test's kTables array and long assertions. Those are layout-only edits too. The one-line inline helper S becomes a three-line function, which is fine. Any repository formatting configuration should land alongside, so the style is enforced from now on.

For verification, the existing suite is the right check because nothing should behave differently. The schema tests should still create every table on both SQLite and PostgreSQL, rerun cleanly with nothing left to do, and find the expected keys and indexes. Anything exercising the built statements should still see identical SQL. A useful extra pin is comparing each component's SQL text from CreationStatements against its value before the reformat, for both dialects. A second formatter pass should also produce no changes.